Several test sources do not match the project's configured formatter style. Long initializer lists, argument lists, lambdas passed as arguments and string concatenations are laid out by hand, and some lines run past the column limit. Running the formatter over these files therefore produces a diff, so formatting checks fail and unrelated edits pick up layout noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or expects, so that a format check over the tests comes out clean.

In this settings-file test, three places are laid out by hand in ways the formatter does not accept. The `kAllItems` list is wrapped at an arbitrary point. The `std::regex_match` assertion is split across two lines even though it fits on one. The expected export text in `ExportWritesWhatTheLoggerHoldsUnderTheProposedName` is written as a column of adjacent string literals joined with `+` to `date` and to `DateTime(now - 3 * 1200 + 300)`. The other test files have the same kind of drift. Lambdas passed to `Run` are followed by a trailing `false`. Table rows in the wizard tests are too long. One-line function bodies, and one-line lambdas with several statements, sit on a single line.

The cause is that these files are not laid out as the formatter lays them out. The fix is to run it and accept its output. For `kAllItems` the result is aligned columns, four entries per line. The regex assertion is joined onto one line. The `date` initializer breaks after the `=`. The expected file text is reflowed so that each `+` operand sits on its own continuation line.

I considered fencing the expected export text with formatter-off comments. The hand layout reads like the file itself, one or more file lines per literal. I decided against it because every such exception has to be maintained and justified. The formatter keeps adjacent literals together, so the text is still readable.

The one thing I have to check is that nothing changes meaning. Adjacent string literals are concatenated by the compiler no matter how they are wrapped. The `+` operators with `date` and `DateTime(...)` stay in the same order with the same operands, so the expected string is byte for byte the same. That includes the `\r\n` endings and the `//3`, `//6`, `//11`, `//21`, `//22` section markers. The `kAllItems` entries keep their order and their leading spaces, which matter because they encode the indentation of the items. In the other files, the `false` argument to `Run` stays as the second argument. The `Join` lists keep their order, and the case tables keep every row. Lambda bodies only gain line breaks.

The `kAllItems` literals are Japanese text in multibyte encoding, so the formatter's idea of column width may not match how the lines look in an editor. That probably explains why the hand-aligned rows were off. I will not second-guess its alignment; I want output that is stable when the formatter is run again. Beyond these test sources, nothing else needs to change. Other test files probably show the same drift and should get the same pass, so that the check is clean across the whole test tree and not just the files I touch.

No new test is needed. The existing tests should pass without any change to their expectations. Running the formatter a second time over the files should produce no diff.